The upgrade mode of torvane-migrate (--upgrade) only refuses a database that a newer version of the program made. If it is pointed at a file from some other program, one that has none of the office's tables, it goes ahead and tries to upgrade it anyway. The copy mode already rejects such foreign files with a clear message. Upgrading should refuse them in the same way, with the same wording. Also, when a copy is refused because the source is an older shape, the message should mention that --upgrade can bring the file up to date, since today it only says to open the file with the program.

At present `migrate` opens the source and reads its shape through `engine().schemaVersion`. It then makes three checks. A shape of 0 with no `tbl_Appt` table is treated as a foreign file and reported with `FileProblem::Cause::Foreign`. A shape above `Schema::SharedVersion` is treated as coming from a newer program. Any shape other than the current one is refused, with advice to open the file in the program first. The `--upgrade` branch in `main` repeats only the newer-version check, with its own message text, and then calls `Schema::upgradeShared`. A foreign file with shape 0 therefore gets past that branch, and the upgrade would start laying tables into someone else's database.

I want both paths to share one "is this one of ours, at this version or older" check. So I'll move the foreign check and the newer-version check into a helper, `knownShape(db, path)`, which returns the shape. `migrate` then keeps only its own extra rule, that the shape must equal `SharedVersion`. Upgrade takes the shape as its "before" value. I'm not just copying the foreign check into `main`, because that leaves two sets of message text to drift apart, which is exactly what has already happened with the newer-version message. The shared wording for a newer file becomes "use the torvane-migrate of that version", since "copy it" doesn't fit the upgrade case. The older-shape refusal in `migrate` now points to `torvane-migrate --upgrade` as well as to opening the file with the program.

For edge cases: a shape-0 file that does contain `tbl_Appt` is a legacy database of ours. It must still pass the helper, so that upgrade can bring it forward and copy can refuse it with the advice to upgrade. A file at exactly `SharedVersion` passes the helper. Upgrade then presumably leaves it alone, though I should check that `upgradeShared` really is a no-op there. The exception thrown for a foreign file keeps `ErrNo::UnrecognizedDatabase`, so exit codes stay the same.

Tests should cover these cases. `--upgrade` on a foreign file fails with the Foreign text and leaves the file's tables untouched. `--upgrade` on a newer-shape file fails with the shared message. `--upgrade` on a legacy file with `tbl_Appt` still prints "shape 0 -> N". Copying an older-shape source fails with text that mentions `--upgrade`.